The client-loop benchmark measures the 200 Hz C++ loop through the library only in two ways: with the default frame gap and with frame_gap_us 0. In both, the library's own threads run the ticks. It has no row for a client that drives a control cycle itself after setting its targets, so we cannot see what that way of running costs in CPU per cycle or in set-to-wire latency next to the Python loops and the other C++ rows. Please add such a row to the table, labelled so it can be told apart from the others.

Today CppRow takes the frame count, the duration and a frame gap. It builds a fresh bus with that gap, brings up the motors and the responder, and collects the library's thread ids. It then runs bench::RunCppLoop, which only sets a position target on each motor every 5 ms, and measures the result. main calls CppRow for gaps 100 and 0, CppRow picks the label from the gap, and main reports every C++ row's CPU against the python-can-pair row. A loop that drives a jointbus::ControlCycle never gets measured, even though a real client would run its loop that way.

I'll give CppRow a `driven` flag and turn the loop in main into three ways, 0, 1 and 2. Way 0 uses gap 100. Ways 1 and 2 use gap 0, and way 2 is also driven. The driven row needs frame_gap_us 0 so that it compares against the gap-0 row and differs only in who runs the tick. The label goes to "driven cycle" first, then falls back to the gap test as before. RunCppLoop is shared, so I'll give it an optional std::function that runs after the targets are set, inside the timed part of the loop. The loop thread's CPU, which already counts, then takes in the cycle's cost, and the default of nullptr leaves the other callers alone.

In CppRow I build the ControlCycle from the raw motor pointers with periodUs 5000 to match the loop's period. I call start() only when driven. If it fails, I return an empty bench::Row and don't measure anything. The lambda calls cycle.cycle() only when driven. I construct the cycle on every path, which is simpler than making it optional. The cost is that cycle.stop() gets called on a cycle that was never started, and I still need to check that this is harmless. The stop has to come after stamping ends and before HoldAndDisable, so the hold doesn't race a running cycle. The early return also skips HoldAndDisable and leaves the responder running, so I should confirm that a failed start tears down cleanly.

Driving the cycle from the loop creates a race in the library. The Damiao sender thread checks TickSkipped, then waits on motorsMutex, and a cycle can take the tick in that window. So the check has to be repeated once the lock is held, or the same tick goes out twice. The Damiao test's fake bus gets written from both the bus thread and the cycle, so its wire vector needs a mutex, with Count taking the same lock.

To test it, I'd pin down that a driven tick is sent once and not again by the sender thread, so the frame count per motor per cycle stays right. I'd also check that the fake bus's counts hold up when both threads write. For the bench, I'd check that the three C++ rows print with distinct labels and that the driven row's cpuRatio is computed against the same Python row.